The tip-of-the-day dialog shows each tip's text with a blank space at the start and end. In the German tips this appears as " überall ", and in English as " first tip ". Tips should show their text with no padding around it, so the label reads cleanly in every language.

Right now the tip label's text keeps the spaces that surround the tip body in the tips file. So lTip reads " überall " for the German file and " first tip " for the English one. The existing tests pin that padding as correct, so they have to change together with the loader. The real fix belongs wherever TipsDialog reads a tip's body into lTip. Trimming the text there, rather than editing each shipped tips file, covers every language and any tips file added later. Trimming only the ends leaves spaces inside the tip as they are.

This German test should expect exactly "überall", with the title "Eins" unchanged. It should still confirm that the German file is the one used. The English tip test needs the matching expectation of "first tip", with a note that a tip has no leading blank. I should check whether a tip that is only whitespace then shows an empty label, and whether that is acceptable.